The main window's source file has grown too large. Window creation, layout, scaling and the message procedure sit in it alongside binding to the form, command dispatch, mouse routing, colouring, showing the search area, focus placement and keyboard shortcuts. That makes it hard to read and review. It should be split so that each part of the window's work can be read on its own. Nothing the user sees may change: clicks, key handling, validation, focus and colours must behave as before. The numbers that name controls for screen-reader scripts and tests must also stay the same.

Today this one translation unit holds everything `MainWindow` does. It creates the window, places and rescales controls, and runs `procedure` and `handle`. It also wires the form in through `bind` and `unbind`, dispatches `WM_COMMAND` in `command`, routes mouse presses through frames in `mouse_down`, colours labels via `label_of` and `control_colour`, toggles the search panels in `show_search_area`, and filters keys in `take_key` and `press_enter`. The file-local helpers sit in an anonymous namespace: the `ControlId` enum, `tab_stop_always` and `can_take_focus`. Anything moved to another file loses sight of them.

I plan to keep window lifetime, layout, scaling, `run`, `end`, `owns` and `handle` here. The event and binding methods go to their own source files. One new file takes `command`, `mouse_down`, `option_clicked` and `leaving_list`. I still need to decide where `bind`, `unbind`, `label_of`, `control_colour`, `show_search_area`, `press`, `press_enter` and `take_key` end up, probably alongside or in a further file. These are member functions, so they move without touching the class's interface.

Two shared pieces need a new home. The `ControlId` enum is needed by `command` in its new file. The control-creation code that stays here probably still uses it too, for `label1_first_id`, `frame1_first_id` and the rest. So it goes into a header both files include. I must not renumber anything: the comment says those numbers name controls for screen readers' scripts and tests, and `command` compares against them. The other piece is `can_take_focus`, used by `show_search_area` and `press_enter`. I could copy it into each file's anonymous namespace, or expose a free function in a header. Instead I make it a private static member of `MainWindow`. It needs no instance state, stays out of the public interface, and has one definition. I'll keep that definition in this file next to the destructor and declare it in the class header.

The includes follow the moves. `windowsx.h` was here for `GET_X_LPARAM` and `GET_Y_LPARAM` in `mouse_down`, so it goes with that function. `text.h` served `widen` in `bind` and `text_colour` in `control_colour`. `bindings.h` served `win32::bind`. Those two belong with whichever file gets binding and colouring. This file then includes the control-ids header instead of defining the enum. `tab_stop_always` and the unused-label comment stay in the anonymous namespace here, because only control creation uses them.

I need to watch the edge cases. Lambdas in `bind` capture `this` and call `run`, `leaving_list` and `show_search_area` across files. That is fine because they are members, but every file must see the full class and the form's header. The `running_ > 0` guard in `leaving_list` and the `ended_` check in `run` must stay exactly as they are. So must the ordering inside `show_search_area`: hide parts, update labels, then fix focus or `last_focus_`. The build system must compile and link the new sources, or the linker will report missing members.

Tests should confirm that behaviour has not moved. Clicking Option1 or Option2 sets its value before its click handler runs. Enter presses Command1, but presses Command2 when the focus is on it, and does nothing while a list is dropped down. F1, the Apps key and Shift+F10 reach the form. Leaving a month or day list for another control validates once, and losing activation does not validate. Showing the search area lands the focus on the first control that can take it. Label colours follow the form, and mouse presses inside the result frames are swallowed. A check that each control's dialog ID keeps its number would guard the scripts that rely on them.